The test that checks the status-bar time stays put until the next activation or tick fakes the tick by emitting the timer's timeout signal by hand. So the test never shows that the real timer actually fires and refreshes the clock. The test should drive a genuine tick and still pass.

Right now, TimeStaysUntilTheNextActivationOrTick moves the fake clock ahead 600 seconds and then emits w.Timer1->timeout() directly. The slot runs, but nothing proves Timer1 is running or connected in a way that makes it fire by itself. If the timer were never started, the test would still pass. I want the real timer to do the tick. Waiting out its normal interval would make the test slow, so I shrink the interval to 1 ms with setInterval and spin the event loop with QCoreApplication::processEvents until panel 3 reads "Time :- 9:53:12 AM".

To keep a broken timer from hanging the run, I bound the loop with a QElapsedTimer at 5000 ms, which needs the new include. When the wait runs out, the existing EXPECT_EQ on panel 3 reports the failure instead of the loop spinning forever. The date check on panel 2 stays as it is. Setting the interval probably only works if the timer is already active, and whether it is still needs a look. That is exactly what the test now pins down: an active timer that refreshes the time panel on its own.